The overview export refuses to write over the program's own files, such as ZT48Tln.log, when they are named with --datei. It ends with exit code 8 and names the file. ZT48Monat.csv does not get this protection, though it probably is a file the program keeps itself: it starts with a BOM and the header "Nebenstelle;Monat;Gespräche;Einheiten;Betrag". So "zt48 --uebersicht 1.2024 --datei ZT48Monat.csv" can overwrite it. That run should be refused the same way: exit code 8, a message naming ZT48Monat.csv, and the file left byte for byte as it was.

EVNEigeneDatei decides whether a target is one of our own files. It runs PlSelbeDatei against a fixed list of names: the logs, the .Dat files, ZT48.ini, ZT48.lck and ZT48.sock. It returns the first name that matches, and a comment then introduces the check for the two-digit numbered logs. ZT48Monat.csv is not on the list. Because it ends in .csv, it also passes the extension check that accepts .pdf, .svg, .png and .csv, so nothing stops the export from truncating it. The simplest fix is to add it to that list. PlSelbeDatei already compares by identity and not by spelling, as the symlinked eigen.csv case shows, so aliases of ZT48Monat.csv are caught too. A separate rule for .csv targets would be more machinery for one file.

In the RefusalsAndExitCodes test I add a case for "--datei ZT48Monat.csv" that expects rc 8 and the file name in the message. Before the loop I write ZT48Monat.csv with the BOM and the CRLF-terminated header, and after the loop I check that its bytes are unchanged, just as the test already does for ZT48Tln.log. The case goes before the "6.2030" run, and the message check is a substring search, so it does not depend on the exact wording.

Two small cleanups in the same file are probably needed to keep the build warning-free. The loop runs "if (f.iRc == 2)" on a bare EXPECT_NE. gtest assertion macros expand to their own if/else, so the compiler can warn about a dangling else. Braces fix that. In LogAnruf, szBetrag holds two longs plus ",", " DM" and the terminator. At 24 bytes that is too small for the widest values snprintf could print, so the compiler may flag possible truncation. 48 bytes leaves clear room, and output for normal amounts stays the same.